When a page captures from an instrument, the program waits with no way out. A slow or stuck measurement freezes the window, and Escape or closing does nothing. Capture should run with a wait that the user can cancel. A cancelled capture should stop quietly, keep nothing and show no error.

Today CapturePageResult checks the instrument and the exposure, then calls MeasurePageRequest on the window thread. Any failure shows the page's message and returns null. Nothing is cancellable, so a long exposure or an instrument that does not answer holds the window. The view's captureAll path already measures off the window thread under a TWaitDialog. That dialog swallows Escape and ignores its own close. I want the page capture to use the same mechanism: RunOffWindowThread with a wait that appears after kWaitShowAfterMs, lists the instrument, and shows a Cancel. A tick turns CancelAsked into a stop request, and that request is honoured at the instrument's next frame.

The wait dialog also has to change so that Escape and a spontaneous close press its Cancel when one is visible and enabled. There is an edge case to handle. If the measurement fails because of a Cancel or the program's end, the result must be freed and null returned with no message. The header comment has to say this. Tests should check that a cancelled capture shows no box and returns null.